The end-to-end helpers for running X clients against the private Xvfb server live with the tray host, so other tests cannot reach them. The window-id conversion is also private to that file. Upcoming tests need to query window titles with xprop. Under the default locale, xprop prints non-ASCII UTF-8 titles as octal escapes, so they cannot be compared with expected text. The helpers should be shared by all tests, and titles should come out as readable UTF-8.

Right now the tray-host file keeps three helpers to itself. An anonymous-namespace displayEnvironment takes an XServer and copies the system environment with DISPLAY set. An anonymous-namespace hexId turns xdotool's decimal window ids into the 0x-prefixed form that xwininfo and import expect. runOnDisplay is declared in the tray header, runs a client with a 15-second wait, and kills it on timeout. Separately, XServer::xdotool builds the same DISPLAY environment by hand, waits 10 seconds, and reads a hung process's output without killing it first.

I'm moving all three next to XServer and declaring them in its header, so any test that has a server can use them. I'm changing displayEnvironment to take the display string rather than the XServer. That way TrayHost, which only needs to pass x.display() to trayer, and runOnDisplay both call it the same way. displayEnvironment also sets LC_ALL to C.UTF-8, because the problem is that xprop prints UTF-8 titles as octal escapes, as a comment on the new line will note. Setting it once means every client inherits it.

xdotool becomes a thin wrapper over runOnDisplay. Its timeout rises to 15 seconds and a stuck run is now killed and returns empty output rather than partial output. The header also needs QByteArray, and the tray header drops its runOnDisplay declaration. A test should check that hexId handles decimal input, trimmed text, and junk (which gives an empty string). It should also check that a window with a non-ASCII title reads back through xprop exactly.